Favourite stars that several plugin instances share are unreliable. A click can hold up the message thread while another instance writes. A write that can never succeed, because the favourites would grow too large, is retried on every tick. When two instances change the same star, the one that writes last wins, not the one clicked last. A deleted preset's star can be dropped when the lock is busy, and can come back on a new preset saved under the same name. A rescan after the kept favourites were emptied or removed may still show old stars. Stars should follow the user's latest click across instances without stalling the UI.

Today saveFavourites works out what this instance changed since it last loaded or stored the marks, writes that into the kept text and takes the merged marks. A change that cannot be written stays in pendingMarks. The processor's timer calls retryFavourites on every tick without waiting for the lock. giveUpExpiredFavourites puts a mark back once favouritesRetryMilliseconds have passed since PendingMark::since. deletePreset queues the removal of the pair and calls writePendingFavourites(true), so it waits for another instance's lock on the message thread. The processor also owns the one-time sort and restore that sortPending asks for.

The root problem is that the manager has no idea of time or cause beyond "not written yet". Every failure gets the same treatment: a busy lock, which may clear, and a too-large text, which never will. So the too-large case is hammered on every tick until the deadline. Conflicts between instances are settled by write order. An instance that clicked first but got the lock late overwrites a newer click from its neighbour. The deleted-preset removal is treated like any other change and can expire, which leaves a stale pair that a later preset of the same name inherits.

I want the manager to own its rhythm, so PresetManager becomes a private juce::Timer. initialise starts it at tickMilliseconds and the destructor stops it first. tick does the one-time sort and restore and writes pending marks once nextFavouritesWrite comes due. A click goes through a new favouriteClicked, which records the mark and returns at once. The next tick writes it with no lock wait. Only saveFavourites, when the processor goes, waits up to favouritesClosingLockMilliseconds. writePendingFavourites therefore takes a timeout in milliseconds rather than a bool. On failure it schedules the next try, backing off from favouritesFirstRetryMilliseconds and doubling up to favouritesLongestRetryMilliseconds instead of retrying every tick. giveUpFavourites takes the WriteProblem, so a failure that retrying cannot help is given up immediately with its reason. A new click resets nextFavouritesWrite so it isn't stuck behind an old pause.

For conflicts each PendingMark carries clickedAt in wall-clock time next to since. since uses the millisecond counter, which only works within one process, while clickedAt can be compared across instances. The kept record remembers other instances' clicks for favouriteClickMemoryMilliseconds, so a late write loses to a newer click on the same pair. The deleted preset's pair is queued with kept set, so it is never given up, only put off. favouriteClicked also checks that a user preset's file still exists. If another instance deleted it, the star flips back, the user presets are rescanned and it returns false. queueFavouriteChange updates syncedMarks at once, so a later save doesn't count the click twice.

Parsing the kept text on every tick would be wasteful. I'll replace lastWrittenFavourites and lastWrittenEntries with a generation counter: parsedGeneration and parsedEntries, plus shownGeneration under the lock. That way the pairs are parsed again only when the kept text actually changed. applyFavourites takes that generation and tells the editor when a mark changed. restoreFavourites must treat an empty or missing text as "no stars" rather than keeping the old marks.

Tests should cover several cases. A too-large failure is attempted once and the star goes back with the reason. A busy failure is retried with growing pauses, a bounded number of times within half a second, and the star stays meanwhile. The click itself performs no write. Across real instances sharing a HOME, a rescan after the text is emptied, the key is removed or the file is gone shows no star, and the next star writes only itself. A later click beats an earlier write, and a deleted preset's star does not come back. The processor code that drove retryFavourites and sortPending still needs a look so that it stops doing the manager's work.